Rows holding control characters or U+FFFE/U+FFFF are written into the XML stream as they are. A strict reader on the other side drops the connection and the row gets resent for ever. Such characters should go out as "?", and a peer that sends them raw, in attributes or element text, should not cost us the connection.

Today AttributeEntity and TextEntity only return entities for the markup characters and return nullptr for every other byte. So a byte below 0x20, or the UTF-8 bytes EF BF BE / EF BF BF, is copied straight into the output by AppendEscaped. I will send these as "?". I won't use numeric character references, because XML does not admit those for these characters either. Tab, LF and CR are legal and must pass through unchanged. Control bytes fit the per-byte entity functions. The two noncharacters are three-byte sequences, so AppendEscaped has to check them itself. It must only match when two more bytes follow, and then skip all three bytes.

The test already covers the writer side and raw element text arriving from a peer. I will add a case where a peer that does not clean what it sends puts a bad byte inside an attribute value. The test should check that the connection is not dropped (drops stays 0) and that the row arrives as "v=a?b". I still need to check that the reader really replaces the byte in attributes the way it does in element text, and fix it there if it does not.